When a list reloads, it cannot find the rows it was showing by what they are, such as a post's number. It can only go by row numbers, so rows put in or taken out above the one being read make it jump. The list should find again the row read, or else the first on-screen row after it that stayed, without asking every row for its identity.

Today the header gives `checkListUpdate` and `ListUpdateMap`. These follow a place through a batch whose counts add up. After a full reload there is no batch, so nothing ties the old rows to the new ones. I want a free function in the header that takes the identities in order (the row read first, then the on-screen rows after it), the new section counts, the old position, and a callback that answers one row's identity, "" for none. It returns where the best match is now and its rank. Looking outward from the old number, alternating down and up, keeps the common case cheap. It can stop as soon as rank 0 turns up, and each row is asked at most once. I prefer this to building a full identity map, which would ask every row on every reload.

Edge cases: rows are numbered across sections. Empty identities are skipped. Of two rows with the same identity, the nearer one wins. A list that came back shorter gets its start clamped. With no rows, or no match, the result is nullopt. Tests should pin the position, the rank and an upper bound on the number of questions, with no row asked twice. The table's data source also needs a way to give a row's identity, which the feed benchmark probably has to supply.